M_str_explode_int drops empty pieces, so "1,,2" gives two values and not three. The values then no longer line up with the pieces that M_str_explode_str returns for the same input, and a caller cannot tell which field a number came from. It should give one value per piece, with empty and digitless pieces reading as 0. A NULL result should always leave count at 0.

Right now M_str_explode_int trims each piece. It skips any piece that ends up empty and packs the rest into the array, tracking how many it kept in a separate `used` counter. When nothing is left, as with ",,", it frees the array and returns NULL. That skip is why the positions drift: the i-th value does not have to be the i-th piece. The simpler fix is to keep the loop and stop skipping. Each piece goes straight through M_str_to_int64, which already allows white space and gives 0 when there are no digits, so the explicit trim is probably not needed. Count then becomes n. The `used` bookkeeping and the NULL-on-all-empty branch go away, and ",," gives three zeros. The conversion stays saturating, so "99999999999999999999" gives INT64_MAX.

Count is already reset at the top of the function when it is non-null. A NULL or empty s still yields NULL with count at 0. So do a NULL count and a NULL from the split. The header and source comments both describe the old "empty pieces are skipped" rule, so they need rewriting. Any caller that relied on the skipping probably needs a look. The test should pin down the empty and digitless slots as 0, the saturation case, ",," giving three zeros, and count being reset to 0 from a preset value for both NULL and "" input.